When the root accessible goes away or the bridge is destroyed, every provider is disconnected from UI Automation while the bridge still walks its live node table with the root still set. UI Automation can call back into a provider during that notification, and such a call could add nodes to the table being walked. Teardown should survive this. Each provider should also be reported while it still gives its runtime id, and tests should check that.

Today `Drop` and `DropAll` each tell UI Automation through `FCore.DisconnectProvider` and then call `Disconnect` on the element. `DropAll` does this while it iterates `FNodes` directly and only clears the map at the end. On the `Removed` event for the root it also runs before `FRoot` is set to null, and the destructor never clears `FRoot` at all. UiaDisconnectProvider identifies the provider by its runtime id, so UI Automation calls back into the provider. If that reentry reaches code that creates a node, `FNodes` changes under the range-for and the iterator breaks. I want to clear `FRoot` first in both places. Then I move the whole map into a local, leave `FNodes` empty, and disconnect from the local copy. With no root, probably nothing made during the callbacks can come back, and the local map stays put while I walk it.

The notify-then-cut order must stay the same: the provider has to answer `GetRuntimeId` when it is reported, and has to be cut only afterwards. I move that pair into a small private `Disconnect` helper taking the element, so that `Drop` and `DropAll` share it and cannot drift apart. It needs a declaration in the header. For the test, the recording core gains a `DisconnectProvider` that records whether the provider still gave a runtime id. The existing test that deletes `Gps` should then assert that `gps` was reported with that answer.